When an existing descriptor that is already open gets loaded, it is reloaded via its /proc/self/fd/N path. Any failure message (too large, too many lines, not a file) then names that /proc path and not the user's file. The load also depends on /proc being there. I want a file that is already open to be loaded under the same limits and checks as loading by name, with messages that name the real path. The size-limit test should cover both ways of loading and check that the message names the file.

Today `TextLines::LoadFromFile` takes only a path. It calls a local `ReadWholeFile`, which calls `ReadRegularFile(path, …)`. That function opens the path, fstats it, refuses non-regular files and anything over the limit, then reads to the end. `ReadExistingJad` already holds an open descriptor, fstats it, and checks that it is regular. It then passes `"/proc/self/fd/" + fd` back in as a path. The file gets reopened, and every `ThrowReadFailure` message quotes the /proc name, which tells the user nothing.

I'd rather not add a way to pass a display name alongside a path, because that keeps the /proc reopen. Instead I'll split `ReadRegularFile` so the descriptor overload does the fstat, the regular-file and size checks, and the read. The path overload becomes open-then-delegate. On the `TextLines` side, `ReadWholeFile` turns into `ThrowOnReadError(error, path)`. The line-count check and the rest of the loading move into a private `SetTextOfFile`. Then `LoadFromFile` and a new `LoadFromOpenFile(fd, path)` share everything except how the bytes arrive, and `ReadExistingJad` passes its fd and the real path.

There are edge cases. The descriptor is read from its current offset, not rewound, so the caller must hand over a descriptor that hasn't been read yet. I'll document that in the header. The path overload opens with O_NONBLOCK and O_NOCTTY. A caller's own descriptor keeps whatever flags it was opened with, so the open in `ReadExistingJad` still needs a look. The size check uses `st_size` against the limit before any read, and `ReadToEnd` still enforces the limit while reading. A refused file therefore leaves the offset untouched, and the content stays as it was.

The test should run both loaders in a loop. For each one it should extend the file one byte past `kMaxFileSize` and check that the error mentions "16 MiB" and the real path. It should also check that the earlier text survives. Then it shrinks the file to exactly `kMaxFileSize` and checks that the load succeeds. That last part works for the descriptor because the refused attempt read nothing.